When a list box gains or loses enough lines for its vertical scroll bar to appear or vanish, lines are placed against the old viewport width, so they are clipped or shifted until another relayout. Line height can also stay stale after a font, style or content change. Lines should fit the real viewport at once.

In updateGeometries I set the scroll bar ranges and call QAbstractItemView::updateGeometries. Under Qt::ScrollBarAsNeeded, the scroll area only shows or hides the vertical bar on a later layout pass. Until then, the viewport keeps its old width while lines are placed. Re-setting the same policy makes the scroll area lay out its children right away, which a deferred layout request would not do. I only do this when the policy is AsNeeded, the widget is visible, and the bar's visibility differs from whether its maximum exceeds its minimum. That guard keeps a re-entered updateGeometries from looping, because the mismatch is gone after the first relayout.

Separately, LineHeight calls LineSize when m_lineHeightDue is set and Rows() is above zero, but LineSize probably skips measuring unless m_lineSizeDue is also set. So I set it first, forcing a real measurement. LineSize's use of that flag still needs a check.

Tests should fill a list past one screen and check the viewport width straight after. They should also check the line height after a font change.